The message store's read methods can leave the SQLite database file held after they return. The log writer opens its own connection to the same file, and it fails to write while a read from the store is still holding it. After maxMsgIncreaseId, lastMessage, loadPage (backward and forward) and loadMessagesByIds return, another connection with no busy timeout should be able to create a table and insert a row right away. Without this, logging breaks.

The store's read paths probably run a QSqlQuery on the shared connection and return without finishing it. In SQLite, a statement that is still active keeps its read lock, and sometimes a transaction opened around the read is also left open. A second connection that asks for a write lock then gets SQLITE_BUSY. With QSQLITE_BUSY_TIMEOUT=0 this happens at once. Code that waits longer only hides the problem. Raising the writer's busy timeout is the obvious quick fix, but it only delays the conflict and still loses log writes under load. Each read in the store should release its hold before it returns. That means calling finish() on the query, or letting it leave scope, on every return path, early returns included, and closing any transaction it opens.

The edge cases are the returns that happen before the result set is used up. Examples are lastMessage picking one row, maxMsgIncreaseId reading a single aggregate, and loadPage leaving early for negative or positive offsets. I still need to check whether loadMessagesByIds builds its query in chunks and keeps each one alive. The test should call every read method, including loadPage in both directions, on a filled chat, here chat 30 with ids starting at 3001. Then it should open a separate connection named "writer" to Database::instance()->path() with a zero busy timeout and check that both CREATE TABLE and INSERT succeed. If either fails, it should report the SQL error text. Finally it should remove the connection.